The server and the direct (in-process) path each keep their own copy of the commit/rollback bookkeeping for program modules, and the direct path does it by hand. One shared unit-of-work routine is wanted so both paths end a unit of work the same way and cannot drift apart.

Today the server's ProgramCatalog::find fills a ProgramModule whose commit and rollback pointers have the server-local UnitOfWorkEntry type. The direct path defines its own UnitOfWorkFn and ProgramModule and keeps a vector of touched modules per session. It has hand-written commit logic. I am moving the touched-list logic into a common ProgramUnitOfWork over a ProgramModuleEnds base. The server's ProgramModule then derives from that base and keeps only its path. The entry pointer type now lives in common, so this cast in find has to name common::UnitOfWorkEntry.

The shared commit no longer rolls back on failure by itself. The direct path's caller rolls back next, and rolling back twice inside commit would run rollback hooks a second time. So the server's ProgramSession wraps commit in commitUnit, which rolls back when the commit fails. The server's catalog code for loading entries otherwise stays the same. Tests should check the following. A failed commit in the server still triggers exactly one rollback. Modules touched twice are committed once. Missing QELCOMMIT or QELROLLBACK entries are skipped.